Reading a large PST file costs far more memory than it should. Each external block is held as a decoded copy even when the caller only wants to stream a node's bytes into its own buffer. Extended blocks keep every child they have ever loaded, and B-tree pages pile up without limit. Memory should stay roughly bounded whatever the file's size. Tests and small machines need a way to set and observe the page cache size. It should also be possible to open a database over any byte source, not only over a path or an in-memory vector.

Today read_external_block reads a block's raw bytes into a vector, decodes them in place (permute or cyclic, depending on m_crypt), and moves that vector into an external_block. Streaming a long stream means building and holding one of these per block. On top of that, extended_block::get_child fills one slot per child in m_child_blocks and never releases any of them, so a large attachment ends up fully resident. Page loading has no cache limit that I can control from outside.

On the interface I plan to add read_external_range(bid, offset, dest). It decodes only the requested span straight into the caller's buffer and returns the count. That count is short only at the block's end and is 0 at or past it. It checks and throws the same way read_external_block does, and a zero bid yields 0. Cyclic decoding depends on position, so the decode helper needs the starting offset. I am choosing this over shrinking the cache of external blocks because large reads should never materialise a block at all. In block code, reads of at least 1024 bytes can use this path, while small reads keep going through a short LRU of kept children, so a block read piece by piece is still decoded only once.

For pages, I will add set_page_cache_limit and cached_page_count as virtuals with do-nothing defaults. The database bounds each tree's cache to 2048 pages by default, and the limit is at least 1. The owner comment on load_nbt_page needs updating, since pages held in that cache also belong to the database. I also want a source-based open_database overload, and the doc comment should list "not a regular file" among the errors. Tests should check that range reads match the decoded block, including under cyclic encryption at nonzero offsets, that short counts come back at the end, and that cached_page_count never exceeds twice the limit.